The plugin's state that outlives any single pendant window is held in an object called `PluginWide` and reached through a member named `wide`. That name says only where the state lives, not what it is. I want it named for what it is, state that lasts across window lifetimes, so readers of the controller, the window and the tests understand the heartbeat counter's role.

Today `control::PluginWide` holds at least the `ticks` member, whose `HeartbeatCounter` advances on each host `Update` through `OnUpdate()`. `ShuttleWin` keeps a reference `wide_` and reads `wide_.ticks.HeartbeatCounter & 0xFF` in `ComposeFeedback` to fill the heartbeat byte. `PendantController` is built with it too, and the plugin exposes `plugin.wide`. The trouble is purely with the name. "Wide" hints at scope but not at lifetime, and lifetime is what matters: the counter has to survive a window being stopped and reopened. I'm renaming the type to `LastingState` and the members and parameters to `lasting`/`lasting_`. Behaviour stays exactly the same.

Since this is a mechanical rename, there are many places to update. These include the `ShuttleWin` constructor, `ComposeFeedback`, the controller test fixture, the plugin lifecycle test, the poll-cycle and allocation tests, and the benchmark rig. The `PendantController` constructor and the plugin class probably need the same rename, and I should check them. No test needs new assertions. The existing ones should pass unchanged: heartbeat 4 after three updates, the wrap from 255 to 2, and the lifecycle count of 4.